The link session code reaches straight into the application shell's and the measurement set's public data members. It reads and writes the measurement set, the graph model and the unsaved and prompt-on-download flags, and on the set it sets the loaded-from-file marker and reads the RMS and transfer record counts. Because of this, the shell and the set cannot guard or change their own state, and the flags are kept as raw integers set to 1 or 0. Make the download path go through each owner's own interface instead. The behaviour of download, cancel and hand-over must not change at all.

Today LinkSession treats AppShell as a struct. The constructor passes shell.m_set into the LinkController. PressDownload assigns m_dataUnsaved = 1. HandOverDownload binds a reference to m_shell.m_set, calls m_shell.m_graph.SetPointWindow(1, set.m_rmsCount), and then sets m_dataUnsaved and m_promptOnDownload to 1. It calls ShowGraphIfWelcome on m_graph, zeroes set.m_loadedFromFile and copies m_rmsCount and m_trCount into the WorkReport. This is the same reach-through pattern that FileCommands, RealTimeSession and the file tests use. So the fix spans several files. AppShell and MeasurementSet get accessors (Set(), Graph(), Settings(), SetDataUnsaved, SetPromptOnDownload, SetPromptOnOpen, RmsCount(), TrCount(), SetLoadedFromFile and similar), and every caller moves over together. If I change only this file, the build breaks as soon as the members go private.

I'm returning references from Set() and Graph() rather than wrapping each graph operation on the shell. The callers really do need the whole object: the LinkController holds the set, and the graph calls vary. Forwarding every method through AppShell would only grow its interface. The flags become bool setters. Existing reads in the tests still compare against 0 and 1, which works for a bool getter, but I should check whether any code relies on values other than 0 or 1. The order in HandOverDownload matters and stays the same. The previous measurement is kept before the point window is set. The views are updated before downloadHandedOver is emitted. The flags are set after that, and the loaded-from-file marker is cleared before SetShownFile and the 50 ms ResetScale timer.

Tests should confirm that the behaviour hasn't moved. After a download hand-over, DataUnsaved() and PromptOnDownload() must be true and LoadedFromFile() must be false. The WorkReport must carry RmsCount() and TrCount(). The point window must run from 1 to the RMS count. Any test fixture that poked members directly, such as ShowDownloaded, has to use the new setters.